The struct that holds a package's twelve counted texts is called TSCVarSizeInfo. That name is opaque and says nothing about its job. Code that lists, verifies, reads, encodes or builds packages has to use it everywhere. Give the type a plain descriptive name so those callers read clearly. Leave its behaviour unchanged.

The struct holds Title, AboutText, WebAddress, the reserved slots, F1Address, ExitAddress and EffectSet. It offers Slot(i) and SlotName(i) for indexed access and a defaulted operator==. Its name is unclear and does not say that it is the package's text block. The list command here prints each slot through TSCVarSizeInfo::SlotName, and the verifier, ReadTexts, EncodeTexts, PackageSpec, PackageInfo, the early-picture path, the video fold lambda and the tests all spell the old name. I am renaming the type itself to PackageTexts rather than adding an alias, so no second name is left behind. That means every use must switch over in the same change, including the std::function and lambda signatures used for folding stored settings.

Nothing about the layout, slot order, names or encoding moves. The existing tests, such as the one that checks twelve empty strings encode to 24 zero bytes, should still pass once their spelling is updated. A successful build is the real check that no use was missed.